Making a tray can't be taken back: undo skips over it, and the tray stays. Dropping a joined group into a tray also breaks the group apart, so its pieces get laid out one by one. That dropped group isn't recorded in history either. Making a tray should be a step that undo removes and redo brings back under the same number, title and place. Groups should go into and out of trays whole, and this should be undoable too.

Today the history header knows only piece changes and area steps. A Gesture holds its changes and the signed area counts before and after. finish() drops a step when nothing changed, so a new empty tray leaves no trace and undo never touches it. Each step will therefore list the trays it made, as a MadeTray with number, title, top-left corner in twips and pieces in order. Undo removes those trays by number; redo makes them again under the same number. A step made only of a tray must survive finish(), so the emptiness check has to include traysMade. Menu-made trays have no open step, so trayMade() makes a gesture of its own. When a step is open, the tray joins it instead. I'll pull the shared "cut off the redo tail and append" code into a private keep(), which finish() and trayMade() both use.

Other files change too. Trays needs bringBack() that restores a given number and lifts next_ past it, and add() should go through it. dropPieces stops parting groups and include()s the pieces it moves. include() has to stay fast with groups of thousands of pieces. Tests should check undo, redo and undo again of tray creation, and that numbers stay unique. They should also check that a drop with no other change is still kept as a step.